The chunk encoding pipeline and the chunk decoding pipeline each carry their own copy of the same worker-thread code. Both start worker threads by hand, and both shut them down by setting a stop flag, waking the waiters and joining every thread. These copies can drift apart. I want the thread lifecycle written once and shared by both pipelines, with no change in behaviour.

Right now the ChunkEncodingPipeline constructor reserves space in a std::vector<std::thread>, then emplaces max(threads, 1) workers that run work(). The reserve uses the raw threads count, so when threads is 0 it reserves too little. That is harmless, but it is sloppy. The destructor takes mMutex, sets mStopping, calls notify_all on mWork and joins each thread. ChunkPipeline does the same thing, except it wakes mSpace. I will move this into a shared WorkerThreads type under Laz. Its start takes a count and a callable. Its stop takes the mutex, the flag and the condition variable that the workers wait on, so each pipeline still chooses which variable to wake.

I pass these three in instead of letting the helper own them. The pipelines also use mMutex and mStopping for their own queue logic, and the wait conditions stay with the pipeline. In the header, the thread include gives way to the new one, and the member type changes. I still need to check that stop sets the flag while holding the lock before it notifies; otherwise a worker could miss the wake-up and the join could hang. A test should build and destroy each pipeline with threads set to 0, to 1 and to several, and check that it finishes without hanging.